The warning shown when a year is not typed as four digits is spelled out twice: once in the core summary check and once among the shared UI messages. If one copy is edited, the two will drift and users will see different wording for the same mistake. The wording should live in one place that both sides use. The "ESPORTAZIONE IN EXCEL" banner of the export windows should likewise be shared text rather than repeated per window.

Today the kit messages header defines kYearWarning with its own QStringLiteral. The core summary check builds the same Italian sentence inline when `isFourAsciiDigits(e.year)` fails. The core code works in char16_t text (Text, TextView) and should not depend on Qt, so I cannot put a QString there. Instead I put the sentence and the year test in core/file_names.h, since a year also names a yearly file. The kit QString is then built from it with QString::fromUtf16, passing both the data pointer and the size. The view is probably not null-terminated, and its size is cast to qsizetype. QStringLiteral cannot wrap a constant from another header, so a plain conversion at static initialisation is acceptable here. The summary check switches to isYearText and the shared text.

While I am in the export messages, I add the banner text next to kFailed and the status hints, so every export window can show the same heading. The windows that currently write the banner themselves still need a look, and should switch to the shared text.

A test should check that kit::msg::kYearWarning equals the core text character for character, accents and apostrophe included. It should also check that a summary with a three-digit year fails with that same message, with focus on the year field.